The undo history and the project file each keep their own hand-written list of a photo frame's settings. The undo code copies, restores and compares frames through one list, and the file writer saves them through another. When someone adds a setting to a frame, it is easy to update one list and forget the other. The setting then quietly drops out of undo, or out of the saved file. I want a single definition of what a frame stores, used by undo snapshots, restores and change detection alike, so that a new frame setting is always picked up everywhere.

Today the undo header declares TSlotGeom as its own struct, which mirrors the fields of TPhotoSlot. In this file, ForEachSlotField calls a functor on fifteen fields in a fixed order. SnapshotSlot and WriteSlotGeom use it to copy field by field. GeomEqual uses it with an if constexpr on std::is_floating_point: doubles are compared within GeomTolerance (1e-9), and everything else uses ==. The project writer keeps a separate list of per-slot keys. The mirror struct also has its own defaults, with X, Y, Width and Height at 0, while TPhotoSlot starts them at 0.1, 0.1, 0.35 and 0.8. So these are three places that must agree, and nothing checks that they do.

The model is being reshaped so that TSlotGeom is the frame's stored record and TPhotoSlot derives from it. That makes copying trivial. SnapshotSlot becomes a slice through a const TSlotGeom reference, and WriteSlotGeom assigns through a TSlotGeom reference. Neither can miss a field, and ForEachSlotField goes away. One side effect: a default-constructed TSlotGeom now carries the frame defaults instead of zeros. Anything that builds an empty TSlotGeom and relies on those zeros probably needs a look.

Comparison is the part where a plain struct does not help. A defaulted operator== would compare doubles exactly, but undo has to treat sub-tolerance noise from control round trips as no change. So GeomEqual will walk SlotFields(), the same per-field table the file writer now uses through WriteFields. It switches on each field's Kind. For fkNumber it tests that the absolute difference is less than GeomTolerance, and I write this as a negated less-than so a NaN makes the frames unequal, as it did before. fkInteger and fkBool compare exactly through GetInteger, and fkText compares through GetText. Because the switch covers every kind, a new field of any kind is compared without further edits here. The function can return early on the first mismatch.

Alongside this, the type_traits include can go and the record-fields header comes in. The undo header's TSlotGeom definition is replaced by a note pointing at the model. The object line codec and the spread writer move to the same table approach, so the file format and undo share one source of truth. The table's keys and order decide what the file keeps, so it has to list every TSlotGeom member, including BorderColor, FlipH and FlipV with suitable kinds. If a member is missing from the table, change detection will ignore it.

Tests should cover several things. A snapshot followed by a write round-trips every frame field. Changing any single field, including each bool and the colour, makes GeomEqual false. A double nudged by less than 1e-9 still compares equal, while a quarter-pixel nudge of 0.00025 does not. A NaN in any numeric field makes the frames unequal. A further check that SlotFields() covers every TSlotGeom member would catch the drift this work is meant to prevent.